The hub generators each mirror entities their own way. One series has a private copy-and-mirror helper. Others clone and reflect entities in hand-written loops. The shared mirrored-copies routine only accepts a whole series object and takes an unexplained true/false flag that controls whether copies are listed before or after their originals. As a result, error handling and listing order vary between generators for what is the same operation. All generators should produce the same geometry and listing order as today through one consistent mirroring path, so that failures are reported and propagated the same way everywhere.

In this file the hub outline and the bolt-circle lines are mirrored through a private `copyMirrored` helper. It calls `CopyEntities` into model space, then `MirrorEntities` on the copies, appends the copies to the caller's list even if mirroring failed, and returns the status. The callers thread an `Acad::ErrorStatus es` through a ladder of `if (es == Acad::eOk)` checks. The chain drawn in between is checked through `pen.status()`, so the function has two sources of truth for failure. The hidden-bore routine instead calls `AppendMirroredCopies(s, …, true)`, where `true` silently means "copy before original", and that routine cannot be reused by a generator that is not a series object.

The outline pen already owns the `local` list through `drawInto` and tracks a status. The cleanest fix is to let the pen mirror everything it has drawn so far and record a failure the same way it does for `line` and `chain`. Then the hub outline reads as one short-circuiting sequence: mirror about `xm`, mirror about the axis, draw the closing chain, and mirror about the spacer middle only when `HasSpacer` holds. The function returns `pen.status()`. I also considered keeping `copyMirrored` and just tidying the ladder, but that keeps a second error channel beside the pen. For the standalone routine I will pass the model space and target list explicitly and replace the bool with a named listing order, so the Kaz screw code and the JC series can call it too.

The order matters. The second mirror must reflect the first mirror's copies as well, giving four quadrants. The chain is drawn after both mirrors, so only the spacer mirror copies it. That matches today's behaviour because the chain also lands in `local`. `middle` is now computed whether or not there is a spacer, which is harmless. On failure, `local` is still appended to `s_.entities` as before. The bolt-circle function ignores the mirror's return value and relies on `pen.status()`. The failure message now comes from the pen with the new text. I should check that `CopyEntities` does not already print one, to avoid duplicate messages.

Every caller of `AppendMirroredCopies` has to move to the new signature. The old `true` becomes copy-before-original and `false` becomes copy-after-original. The Kaz screw loop pushed the original and then its copy, so it maps to copy-after-original. Unlike that loop, which skipped entities it could not open and never returned an error for them, the call now returns the error, so I need to confirm callers cope with that. The tapped-hole code can use an in-place reflect helper instead of opening each entity for write.

Tests should check several things. The entity count after the hub outline should be four times the half-outline plus the chain, doubled again for spacer styles. `s.entities` should follow the correct listing order in both modes. A failed copy should stop the remaining steps and surface a non-`eOk` status.